Plane (2D) pile rows cannot yet report their per-node results the way 3D piles do. Their results need to go into the same node block layout so that the shared result and envelope handling can use them. Each point's global vertical and horizontal displacement also has to be derived from its axial and lateral movement, taking the row's batter into account.

The header already declares ROTGLB, which turns a pile's local A, B, C into global components using angles, and PENV for envelopes. Nothing fills a node block for a plane row, and nothing gives a plane point's global displacement. I declare two helpers next to those. LLPPACK2D clears the block and then writes thirteen plane arrays into their quantity columns for slots 1 through MAXNOD. It has to clear first, because the second lateral direction and the resultants have no plane counterpart and must read as zero rather than hold stale values. I use a table of quantity/array pairs rather than thirteen separate loops. GV and GH go into NQ_GX and NQ_GY.

ROTGLB2D is a plain rotation by PILEAR.PBATT(IPILE). Reusing the 3D ROTGLB with zeroed terms would hide the sign convention. The callers, probably in the plane analysis driver, still need to be wired up. A test should pin three things. A vertical row (zero batter) gives GV equal to axial and GH equal to lateral. The batter signs are correct. Unused columns stay zero after packing over a dirty block.